If the object table is full when goods are given back against their debt, the debt line is removed and the unpaid mark is cleared, yet the goods may never be stored anew. The player then silently loses the owed record. Picking up owned goods has the same problem. The fix should check for room before anything changes. With no room, the debt, the marks and the goods should stay exactly as they were. Callers should be able to tell "no room" apart from "nothing owed".

Today debtreturn runs its checks and then calls remitemdebt to drop the debt line. It clears OWN_UNPAID and calls Luo_Esineen_Itempos. If that store fails it returns 0, which is the same answer it gives when the goods owe nothing. So a full object table deletes the debt while the caller keeps the old item position. The caller cannot tell this from "not owed". owned_item_catch has the same flaw: a failed Esineesta_Uniikki or store falls back to the old position after marks or debt may already have been booked.

My plan is to check objects_room(1) before remitemdebt, since giving goods back stores exactly one new record. The answer becomes a pair, a position plus a room flag, so callers can hold the hauled record as it is. I will split the eligibility test out as debt_returnable. That lets moveCmd count the records that releasing would store and ask for room before stopHauling, instead of learning after the fact. Checking room up front is better than trying to undo a half-done change, because remitemdebt and the unpaid flags have no clean reverse.

The callers need updating: itemmove_check and dp_setmove, and probably any other users of debtreturn or owned_item_catch, which still need a look. A test should fill the object table, then give owed goods back. It should confirm that the debt entry, the unpaid mark and the position are unchanged and that room comes back false. With room available, it should confirm the debt is removed and the new position is returned.